Every spatial-force sensor carries its own copy of the spatial-force query. That copy switches over the axis mode, handles the axis-system case, rejects unknown modes, and maps the stored force and torque. The joint and connector sensors differ only in how the global, body and local frames relate to their measurement axes. These copies can drift apart. I want the shared handling to live in one place, with each sensor stating only its own frame relationships. Results for every mode must stay as they are.

Today the joint sensor's GetSpatialForce switches on the mode. GlobalFrame gets no mapping, because the joint measures in world axes. BodyFrame maps through MeasuredBodyPlacement. LocalFrame uses the inverse of GetJointFrame. AxisSystem goes through ZALMPAxisTransformation. Anything else returns E_FAIL, and a valid mode ends in ZALMPMapSpatialForce. The connector sensor repeats the same switch with the frames swapped: GlobalFrame uses GetConnectorFrame, LocalFrame needs no mapping, and BodyFrame again uses MeasuredBodyPlacement. The AxisSystem branch, the default rejection and the final mapping call are identical in both. So I move GetSpatialForce into the class-definition macro that already emits GetForces-style members and Update. Each sensor then supplies a smaller hook that only fills the optional mapping for the three frame modes.

The macro handles AxisSystem itself and rejects a mode below GlobalFrame or above AxisSystem before it calls the hook. That range check probably relies on the enum's ordering and contiguity, so I still need to confirm that against the enum definition. Because of that filtering, the hooks can be terse. The joint treats anything that is not Global or Body as Local, and the connector treats anything that is not Local as Body or Global. The class declarations need the hook, and any other sensor expanded by this macro must now define it too. Tests should cover each mode on both sensors, including a failing frame lookup, the AxisSystem path with and without a usable axis, and an out-of-range mode that returns E_FAIL.